When a number element in a Flash invoke document holds a value outside the 32-bit signed range, and the reader's error handler chooses to let the problem through, the value that ends up in the unmarshalled argument is not well defined. It should clamp to the nearest bound. In-range values, including the exact minimum and a leading plus sign, must come through unchanged, so tolerant callers get predictable results.

The number conversion in the unmarshal path probably flags an out-of-range value through user_handle_error and then stores whatever the conversion left behind, which may be a wrapped or truncated result. That is harmless while the default handler aborts. It matters once a reader subclass overrides the handler to return ELMX_OK and parsing continues. I want the stored value clamped instead: anything above the maximum becomes 2147483647, anything below the minimum becomes -2147483647 - 1. The error still goes to the handler, so strict readers keep failing exactly as they do now. I prefer clamping over storing zero, because the nearest bound is the least surprising substitute, and it matches what strtol-style saturation already does. The conversion code still needs a look to confirm where saturation is lost.

The test builds a reader whose handler accepts every problem. It feeds a huge positive value, a value one below the minimum, the exact minimum and "+7", placed between two strings, and checks there are six arguments. So it pins down that parsing continues past the bad numbers, that both bounds clamp, that the exact minimum comes through unchanged, and that the plus sign is accepted.